When the player resizes the game window, the picture stays at the scale it opened with. It neither grows to use a larger window nor sits centred in it. The window should pick the largest whole scale, up to the room's maximum, at which the whole board fits, and centre the picture. A window too small should show the picture's top-left part.

Today the scale is chosen once, before the window opens, and the window is opened at a fixed size. Nothing recomputes it when the window's size changes. The graphics code needs two answers it can ask after each resize. The first is the largest scale from 1 up to a given maximum at which an l by a picture fits the window. The second is where the picture's top-left corner goes at that scale so it is centred. I am declaring both next to the other pure scale helpers in the scale namespace. That way the arithmetic stays testable without a window, and the same fit function can also size the window's upper limit from the screen.

Edge cases are a window smaller than the picture, which gives scale 1 and an offset clamped to 0 rather than negative, and an odd surplus, where the halves round down. The fit also stops at ESCALA_MAX even if the caller's maximum is higher. A test should pin each of these down, along with exact one-pixel-short boundaries.